When the program ends while a research tab (用例 or 分布) has widened the left panel, the widened width is saved, so the next start opens with an oversized panel. This also happens if the panel was hidden at exit. The next start should restore the normal reading width.

The research tabs widen the panel through GivePanelRoom(true), and switching back calls GivePanelRoom(false), which restores the width kept in m_narrowPanelWidth. The destructor calls SaveState and then m_wndSplitter->NoteSizes(), and nothing puts the width back first. If the user quits on 用例 or 分布, the splitter records the widened size, and RestoreState brings it back on the next start. I'll add a small KeepReadingWidth helper next to GivePanelRoom and call it just before NoteSizes in the destructor. That lets the narrowing logic stay in one place instead of copying it into the shutdown path.

A zero m_narrowPanelWidth probably means the panel was never widened, so the helper does nothing then. A hidden panel is the harder case. Its splitter size probably doesn't move, so I first toggle it visible with ToggleHidden(0) and then narrow it. The test should run both cases. It opens a frame and checks that the KWIC tab widens the panel and the contents tab restores it. It then ends on the statistics tab, once with the panel visible and once with the panel hidden by ID_VIEW_SHOW_ALL. After reopening the frame, the panel width should equal the reading width.